The Automation entries for writing and reading waveform samples from SAFEARRAYs (WriteWaveformShortTLB, WriteWaveformFloatTLB, ReadWaveformShortTLB and their siblings) check that the array's element size matches the waveform's. They do this by asking the server for the data type in a separate request and then calling the plain export, which asks again. The server therefore sees an extra request the plain exports never send. The entries should send exactly the plain export's sequence of requests. They must still refuse a waveform of the other size with vardInvalidParameter before any sample moves.

Today the plain WriteWaveform and ReadWaveform go through WriterTransfer. It sends SendDataTypeRequest, takes the element size from the DataType left in the record, and moves samples in that size. The Automation layer guards against an array of the wrong element size with ElementSizeFits, which calls GetWaveformDataType first and compares. It then calls the plain export, which repeats the type request. To keep the two from being split by another thread, each entry holds link::ApiLock around the whole thing. ElementSizeFits also treats a failed question as "fits" and relies on the transfer failing the same way.

The duplicate request comes from checking outside the transfer. The transfer itself already learns the element size, so the natural place for the check is there, right after the type request and before the sample loop. I'll give WriterTransfer an `expected` size. When it is nonzero and differs from ElementSize(rec.DataType), it returns vardInvalidParameter. Two entry points in vard::requests expose this: WriteWaveformSized and ReadWaveformSized, each wrapped in StandardRequest. The plain exports call them with 0, meaning "any size", so their behaviour stays as before. I prefer this to keeping the separate question: that would leave two type requests on the wire and a lock spanning them. With the check inside one request, the outer ApiLock in the TLB entries has nothing left to protect, and ElementSizeFits can go. That the single request is still serialized probably rests on StandardRequest, which is worth a quick look.

One edge case changes visibly. ReadIntoNewArray used to refuse before making its ResultArray, so the client's pointer stayed untouched. Now the array is made first and the size check happens inside the transfer. On a mismatch the client gets an unfilled array back, as with any failed transfer. I'll note that in a comment. A failing type request now simply returns its own code from WriterTransfer, which is cleaner than the old "assume it fits" path.

Tests should pin two things. First, a mismatched write or read sends only kGetWaveformDataType requests and returns vardInvalidParameter. The read case should expect a real array that the test must destroy, not the old untouched sentinel pointer. Second, after clearing the fake server, a matching WriteWaveformFloatTLB sends exactly kGetWaveformDataType followed by kWriteWaveform, the same sequence as the plain export, not just a last code of kWriteWaveform.